When a TGI host session ends, a host that refuses or ignores the end message is reported only when nothing else failed. In an unattended run, the earlier failure line is printed before end is sent. Its count of further failed calls therefore misses end's own failure. The stderr report should instead be a single line that counts every failed call, end's included.

Right now DeleteTgiClient notes whether HostFailure was already non-empty. It then calls End(), which returns end's own failure line from LastCallFailure, and prints that line only if nothing had failed before. Separately, TellHostFailure already drains TakeUntoldTgiHostFailure as failures happen, including in unattended runs. So a run that fails early has its line told before end is sent. If end then fails, that failure is recorded but never told. The count of further failed calls printed earlier is one short.

I'll make End() return nothing and record end's failure like any other call, through the link's record. TellHostFailure should skip unattended runs so their line waits. DeleteTgiClient will call End() and then print whatever TakeUntoldTgiHostFailure still holds. That covers a failure of end alone, an unattended run's earlier failure, and both together in one counted line. Attended runs have already told their line, so only an end failure that follows that telling stays untold and is printed here. It prints as its own line because of the told-once rule. The per-call msLastFailure bookkeeping becomes unused once End stops returning it, so Record folds into mRecord.Add.

Tests should pin the refused-end line as HostFailure, both alone and counted after an earlier failure. They should also check that a silent end is recorded and sent only once.